The JSON reader rejects an entire document when a number in it is too large or too small to fit in a double, such as 1e400, even though such a number is valid JSON. The one oversized number then costs every other field in the document. For example, translate drops a whole event line because of a "seq" field it never reads. Out-of-range numbers should be accepted, while text that is not a number should still be rejected.

util::parse_json currently treats a number whose magnitude overflows double as a parse failure, so the whole document is refused. That is too strict. The grammar only asks for an optional sign, digits, an optional fraction and an optional exponent, and range is not part of it. The fix belongs in the number handling, not in each caller. It should accept anything that matches the grammar and store an overflow as infinity with the right sign, which is probably what the underlying conversion yields when it reports a range error. Underflow like 1e-400 should also be accepted, probably landing at or near zero.

The rejection of malformed numbers must stay. A token such as 1e5e still has to fail the document. Number-looking text inside a string, including around an escaped quote, must come through unchanged. The test should build two documents. The first contains 1e5e and must fail. The second drops it and must parse: "ok" should still equal 1, the string should keep its exact text, "big" should read above 1e308 and "neg" below -1e308. Translate's handling of a "seq" of 1e400 probably follows from this fix, but it still needs a check.